Text that is wider than its rectangle spills past the rectangle's sides and overlaps neighbouring controls. A label should be able to ask for its text to be condensed to fit its width, within a reasonable limit. Whatever still overflows should be cut at the sides.

Today IText only carries face, size, colour, style and alignment. DrawText positions each line from its advance and draws it at full width. A long label in a narrow rectangle therefore runs over its neighbours. I want an opt-in boolean on the style, default off, so existing text draws exactly as before. When it is set, the drawing code should condense text horizontally to the rectangle's width.

Condensing has a floor, a constant on IText at 0.6 of the natural width, so text never becomes unreadable. Anything still too wide gets clipped. The clip applies only at the left and right sides. Text rectangles are often shorter than the font, so a clip at top and bottom would cut off glyphs.

One scale comes from the widest line and applies to every line, so multi-line text condenses evenly. Alignment has to use the scaled advance.

Cases to watch: a zero-width rectangle must not divide, and text that already fits must stay unscaled. A test should pin down three things: the scale for an overflowing label, clamping at the minimum, and clipping at the sides only.